The shared test support lacks two things. Tests cannot answer message boxes by a rule: they can only queue fixed answers in order. Tests also cannot intercept program starts to see what was launched, with which arguments, and what the program file held at that moment. Update and action tests need both, so each test stops rebuilding this by hand.

Today the MessageBoxes fixture installs a message handler that records each request in m_shown and then takes answers from the m_answers queue. That works when a test knows the order of the boxes in advance. It does not work when the answer depends on which box appears. I want an optional answerer that, once set, decides every answer. The box must still be recorded first, so that shown() stays complete. The queue stays in place for the tests that already use it. I also want program starts recorded instead of run. Process.h already has a start handler hook, so a small RAII recorder can install it in its constructor and clear it in its destructor. The class will be non-copyable, because the lambda captures this.

For each start, the recorder stores the program, its arguments and the program file's bytes read right then. An updater that is replaced or deleted afterwards can then still be checked. Reading goes through a contentOf helper, which returns empty bytes when the file cannot be opened. A public succeed flag, true by default, lets a test simulate a failed start. The header needs the matching declarations. Tests should check three things: answerBy overrides the queued answers, starts are captured with their content, and a failed start is reported when succeed is false.